The firmware simulator can make replies late, but it cannot make the program spend CPU time. A CPU-bound run then depends on how fast the machine is. We want a scenario setting that costs the writing thread a known amount of CPU time on every report, whatever the hardware. The simulated clock must stay where it is, and readers on other threads must not be held up. The setting must also survive writing and reading a scenario file.

Today the simulator's only cost is latency_ms. That is a delay on the simulated clock between a write and its reply, not real work. A test that needs the program to burn real CPU has nothing to lean on, and sleeping would measure the wrong thing. So I am adding a work_us field to Scenario. It is written only when non-zero and parsed with an upper bound of 1000000. In Simulator::Write I read it under m_mutex. Then I spin on CLOCK_THREAD_CPUTIME_ID until that much of the thread's own CPU time has passed, with the lock released, so that a reader on another thread is not blocked. I use thread CPU time rather than wall time so the cost is the same on fast and slow machines, and a preempted thread is still charged the full amount.

The test loads work_us = 20000 and measures the thread's CPU clock around one Write, which should return 65. It should pin that at least 20 ms of CPU time were spent and that Elapsed() stays 0. A Read(0) should still return 64 bytes, so the work delays no reply. The scenario tests also need round-trip, default and out-of-range cases for the new field.